The main window and the user-lists editor each carry their own copy of the code that redraws a grid after a channel move. The two copies are near-identical and can drift apart. Moves should update the grid identically in both windows, with the logic kept in one place.

Today MainWindow::showMoveResult returns early when nothing moved, updates the commands, then works through a MoveResult by hand. It refreshes rows firstRow to lastRow, resets and reselects the full-width block from the first to the last selected row, sets the focus cell, shifts topRow by scrollDelta when that is nonzero, and repaints the viewport. UserListsEditorWindow::showMoveResult does the same steps against its left grid and uses its local selectRows helper for the selection. I plan to move this sequence into a shared showMovedRows(grid, result) in a new grid/moved_rows header. I will also pull the block selection out as selectRowBlock, because the editor's add path needs it too.

In the editor I drop both showMoveResult and selectRows, and moveChannels and dropChannels call the helper directly. That removal only holds if the helper keeps the editor's early return when moved is false. MainWindow keeps its own check and its updateCommands call before it delegates. Tests should cover four things: an empty selection leaves nothing selected, a zero scrollDelta leaves topRow alone, focus lands in column 0, and the selection spans all columns.